Opening a large dive log uses far more memory than its size warrants. Each row of a record file is kept in the line store as upper-case hex text: two characters per byte plus a check pair, so the store holds more than double the row data. The growth pattern also keeps spare capacity around. Big logs should load with a much smaller footprint. Every line must read back exactly as it does today: the same hex pairs, the same XOR check pair, and the same record types for the first pass. The fallback to a string list must keep working.

Today `RecordLineSink::addRow` formats each row into the store's `text` run as hex. That takes `2 * count + 2` characters per row: a pair for each byte, then the pair of their XOR. The row's record type goes into `rowTypes`. `fill` later copies those Latin-1 bytes into a QString. So the largest part of a dive log is stored at twice its real size. Meanwhile `append` reserves by doubling capacity and resizes once per line. The hex text is fully derived from the bytes, so storing it buys nothing beyond avoiding a cheap format on read.

I'll keep rows as their raw bytes instead. I'll mark them in `lengths` with the negated byte count. This needs no new per-line vector, and a real line's length is never negative. `fill` sees a negative length and formats the hex on demand through a shared `LineStore::writeRow`. The list fallback in `addRow` calls the same function, so both paths produce identical text. A constexpr `HexPairs` table of upper-case pairs for every byte value keeps the on-demand formatting cheap. I considered storing the hex lazily or caching formatted lines, but reading back from the bytes is simple and keeps one representation. Text lines from `addLine` keep their current Latin-1 storage, with `append` now taking both a byte count and the length to note.

For growth, I'll track `m_used` separately from `text.size()`. When room runs out, `append` resizes the run ahead by half its size plus `GrowthBytes`, so it no longer resizes for every line. `expect` now receives row bytes rather than characters. When those still fit under the 32-bit offset limit, it can size the run up front. `finish` cuts the run back to `m_used`, and squeezes if capacity exceeds that by more than an eighth. The overflow check in `append` compares against `m_used`, not the array size. Otherwise the slack reserved ahead would trip the 32-bit limit early.

Edge cases start with an empty row. The old code wrote just the check pair "00" and noted type -1. I'll route a row with `count <= 0` through `addLine("00")`, which keeps the text. Whether `addLine` notes -1 in `rowTypes` still needs checking. Zero bytes can't be told apart by a negated length anyway. `turnToList` probably rebuilds strings from the run through `fill` or `line`. I need to confirm it copes with negative lengths and only looks at lines already appended, not the slack past `m_used`. `clear` should leave the sink consistent. The constructor clears the store with `m_used` at zero, which works for a fresh sink.

Elsewhere, the `LogLineSink::expect` declaration and its comment change to `rowBytes`. The converter that calls it must pass the bytes its rows hold, not the hex character count. The header gains the `writeRow` declaration and a note on negative `lengths`. This fits the neighbouring memory work: unwrapping secured files in place and unscrambling dive-log payloads where they lie. Those avoid extra copies on the way into this store.

Tests should pin down that `fill` of a stored row gives upper-case hex pairs followed by the XOR pair, including bytes 0x00 and 0xFF. An empty row should read as "00". Interleaved text lines and rows should keep their order and content. A store that falls back to a list should produce the same strings as one that doesn't. `rowTypes` should still hold each row's first byte. After `finish`, the run's size should equal the bytes actually used.